A device that reaches B only through one shared folder can still ask B to resolve a sync collection that B already keeps in a managed replica for a device of B's own account. That lookup should be refused with the usual folder-forbidden text, and nothing on disk should change. Separately, when two devices of the owner's account push their first batches of the same new collection at the same moment, both must end up in a single replica with one shared root. Both need to hold so that collections stay inside the rights of each connection.

Today the first scenario starts two devices, A and C, sending SYNC_ROOT_RESOLVE for a brand-new collection at the same time. It checks that both get the same remoteRootId and that exactly one replica folder exists, named by the first 24 hex characters of the SHA-256 of the collection id. Only after that does A push a batch, one push with nothing racing it. The concurrent path that matters in practice is two devices pushing their first batches at once. A push of an unknown collection probably creates its replica through its own code path, which the current test never runs under contention. I want the race moved onto SYNC_BATCH_PUSH. Both answers must carry the same root, A's answer must report acceptedThroughSequence 0, and a later SYNC_ROOT_RESOLVE must return that same root with still one folder. I'll build the push arguments with a small lambda taking the sending device, because only fromDeviceId in batchOf differs between A and C.

In the cross-account test, the guest's refusals are checked against a B that has no replicas at all. The final check is that the managed_replicas directory does not exist. That never covers the case where a collection is already kept on B and the guest names it. Resolving an existing collection probably takes a lookup path that skips the rights check applied to a new one. The guest's connection is scoped to folder E, and a collection kept in another replica lies outside E, so B should answer kFolderForbidden as it already does for "a new collection pushed by another account".

To set that up, the test has to launch A, a device of B's own account, and have it push an empty first batch for "collection-kept". The batch has protocolVersion 1, throughSequence 0 and no changes. Afterwards exactly one replica folder should exist. I'll keep that listing and compare against it at the end, replacing the check that the directory does not exist, since it now legitimately does. The new refused case sends SYNC_ROOT_RESOLVE from the guest with rootId e and collectionId "collection-kept" and expects kFolderForbidden. Its expected error code and message come from the shared loop over the cases.

The frame count has to change too. The test counts incoming rpc_request frames at B and expects cases.size() + 2. With A now sending its own push, that count would include A's request. I'll count only frames whose peerDeviceId is kGuestDevice, which keeps the intent that every guest request reached B and was answered there. A also has to be in the final quit loop.

Edge cases to keep in mind: an empty first batch must still create the replica, or the "kept" setup proves nothing. The concurrent pushes must not leave two digest folders, or one folder with two roots. Resolving after a push must not create a second folder. In the guest path, the refusal must happen before anything is written, including for a collection that exists, so the folder listing matches exactly.

On the server side this probably means sending first-push root creation through the same serialized find-or-create that resolve uses. It also means checking the caller's folder scope whenever a resolve hits an existing collection, not only a new one. I still need to look at how those paths share code before changing them. The tests should pin down one root and one folder under concurrent first pushes, acceptedThroughSequence 0, and resolve returning that root afterwards. They should also pin down the folder-forbidden refusal for a kept collection and an unchanged replica directory after all refusals.